Every time a board opens, an applet opens the same multi-megabyte image built into its library. To avoid re-validating it, the HAP code keeps a full copy of the last intact image and compares it byte by byte on each open. That still touches megabytes per open, and it remembers only one image. Over many opens this cost dominates. On Windows, the platform layer should recognise an image in a loaded library's read-only data by that library's file and its identity. An unchanged built-in image would then be validated once and not checked again.

Today the Windows shim covers only module lookup, the environment block, LoadLibrary, symbol lookup and library file names. On the HAP side, `intactDesign` memcmps the incoming bytes against `lastIntactImage`. When they differ, it validates the image and copies it. Every open therefore pays a full pass over the image, and a successful check pays for a full copy as well. I want the image keyed by where its bytes come from, so that a hit costs a few system calls instead.

The shim needs two answers. `readOnlyLibraryFile` walks the range with VirtualQuery. Every region must be committed and of type MEM_IMAGE, and all regions must share one AllocationBase. The protection must be PAGE_READONLY or PAGE_EXECUTE_READ once I mask off the caching modifiers with 0xFF, and PAGE_GUARD is rejected. Writable pages could change under us, so they are ruled out, as is a range that spans two modules. For a mapped image the AllocationBase is the module handle, so GetModuleFileNameA gives the path. A zero length means the call failed, and a length that reaches sizeof path means the name did not fit; either way I return false. Those callers simply keep validating every time. I also reject a null address, a zero size, and a size that would overflow past UINTPTR_MAX.

`fileIdentity` uses GetFileAttributesExA. It rejects directories and records the size and the last write time in 100 ns ticks, and it leaves fileNumber at 0. It also sets `settled` when the write time is more than three seconds old. FAT keeps write times to two seconds, so a file rewritten within that window could keep the same stamp. A freshly written HAP file must therefore not be trusted by identity yet. For a library, the caller keys on file, identity, address and size together. A library file is not rewritten in place, so its bytes change only when it is mapped anew from a file with another identity, and the caller does not need `settled`. I considered keying on the address alone or hashing the bytes instead. The address alone fails when a module unloads and another maps at the same place, and hashing still reads megabytes.

Outside this file, `FileIdentity` with an equality comparison and both declarations belong in the platform header. The POSIX shim probably needs matching functions, and HapState swaps the byte copy for a list of checked images. A test should cover several cases. A range inside a DLL's read-only data should yield that DLL's path. A heap buffer, and a range running into writable data, should yield false. A directory or a missing path should fail `fileIdentity`. `settled` should be false just after a write and true for an old file. Repeated opens of the same built-in image should validate only once.